Several binding helpers and tests break long calls into lines in ways that no single style explains. Some calls that fit on one line are split mid-argument. Some argument lists are broken irregularly. Elsewhere, lines run well past the usual width, for example long QCOMPARE and findChild expressions. The source should be laid out the way the project's formatter would lay it out. Then running the formatter is a no-op, reviews show only real changes, and files touched by different people stay consistent.

The row helpers in this file (TextRow, CheckRow, ColourRow, CaptionRow, OptionRow) each return a Binding made of a reader and a writer lambda. Several writer lambdas call WriteChecks, WriteColours, WriteCaptions or WriteChecked with the argument list split across two lines, even though the call fits within the column limit on one. TextRow does the opposite and packs its last three constructor arguments onto one line after a wrapped argument, where the formatter wants one per line. None of this changes behaviour. It is layout drift, probably from hand edits made before the formatter config settled.

I want the output of the formatter, not a hand-tuned look, so that a later format run touches nothing. That is why the one-line calls get joined instead of keeping the manual break. It is also why TextRow's trailing arguments go one per line even though that is longer. The same pass has to cover the sibling binding files and the tests. The ValueRow and YellowCaptionRow caption writers, CaptionBlock, and the Ding helper get reflowed. Long QCOMPARE and findChild lines in the tests wrap at the limit. I must not alter any argument order or value. In particular, the colour, offset and chosen arguments to the writers must stay in place, and the string literals in the tests stay the same.

There is nothing behavioural to pin down with a new test. The check is that the project builds unchanged and the existing binding and panel tests still pass. A formatter run in check mode over these files should then report no differences.